The helper that turns a std::string into a QByteArray, keeping its bytes exactly as they are, is copied into more than one output file as a private helper. Keep one shared definition so every written text file converts the same way and the copies cannot drift apart.

At present, this file defines text_bytes inside its anonymous namespace. It builds a QByteArray from the string's data and its size cast to qsizetype. Another output file has the same function in its own anonymous namespace. Each copy is visible only inside its own translation unit, so any fix to one will not reach the other. The shared header already declares png_file for pictures. A text counterpart belongs next to it, with a short comment saying the bytes are taken as they are.

I will move the definition out of the anonymous namespace in this file, keeping it inside namespace marovin, and leave the body unchanged. I will declare it in the header, delete the other file's copy, and make sure that file includes the header. If a third copy exists elsewhere, it would now collide at link time, so I still need to search the project for one. The behaviour stays the same. A test should check that strings with embedded NUL bytes or non-ASCII bytes come back byte for byte at full length.